Several source lines in this file are longer than the project's line width: the `std::all_of` call in `SongDetails::empty` and the `std::find_if` lookup in `parseSongDetails`. Reflow them to fit the width without changing behaviour, consistent with the formatting used across the rest of the codebase.

Two statements run past the width the rest of the code keeps to. The `std::all_of` in `SongDetails::empty` aligns its arguments under the opening parenthesis and puts the lambda on a second long line. The `std::find_if` in `parseSongDetails` does the same, and its capture `key = line.substr(0, equals)` pushes the line out further. The same pattern of overlong lines probably appears in neighbouring files too: the ID3 frame builder, the preset lookups and the loudness measurement. So I want one consistent style applied everywhere, not hand edits in one spot.

The fix is layout only. I break right after the opening parenthesis and indent the iterator pair and the lambda one level. Aligning under the parenthesis would still leave the lambda line too long, so that layout does not work. The logic does not change: `empty()` still returns true only when every field's text is empty, and `parseSongDetails` still returns `std::nullopt` for an unknown key. The existing tests should pass unchanged, and a clean build is the check.